A linked language component pointed at a common container currently only stores the pointer and does nothing with it. It should pick up the container's dialog captions and locales, converted to its own delimiter. It should ignore being linked to itself, so forms can share one set of dialog texts.

Right now TvxLangLinked::SetCommonContainer just assigns the QPointer. Nothing ever copies data across, so a linked component's dialog captions and locale lists stay empty. Setting the component as its own container is also accepted. I'll make the setter return early when the value is unchanged or is `this`. When not loading, it should call Loaded() at once. During loading, the normal Loaded() pass does the work, and that is why the copy belongs in an override of Loaded() rather than only in the setter. The override calls the base first. At design time it clears both lists so nothing copied gets saved with the form. Otherwise, if the container is a TvxCustomLang, it copies stDlgsCaptions and stLocales and runs ReplaceChar on each line to swap the container's Delim() for its own.

The linked class may not publish those lists, so the base class needs a public ListLines reader and a protected ReplaceListLines writer that work on lists_ directly. The test should check three things. A self-link leaves CommonContainer null. "Warning~Warn~Achtung~" arrives as the same text with '|' in place of '~'. Resetting the container clears the QPointer.